When the player's hand or melds hold many cards of one rank, the column grows downward past the bottom of the table. It runs under the status bar or off the window, so the lowest cards can't be seen or clicked. Long columns should close up, stacking more tightly, so each column ends above the table's bottom edge. The table's bottom moves when the window is resized or the status bar is shown or hidden. Clicking must keep hitting the card that is drawn at that spot, even after a column has closed up.

Today CardAt assumes every card of a column is drawn where its stored Y says. It checks the card's rectangle: the full CardHeight when the card's Y matches the column's Y (the last card), otherwise a strip of StackStep, which the comment gives as 12 pixels. The painter also draws each live card at its stored position. Nothing limits how far down a column reaches. A long run in PlayerHand (stacked from PlayerHandY) or PlayerMelds (from PlayerMeldY) can pass the table's bottom.

I want to keep the stored card positions as the game's logical layout and compress only where a column is drawn and hit. The fit goes in one shared place, FitColumn, that takes the area, a column, that area's base Y and the layout. It returns a per-column Step and a DrawnY mapping. The painter and HitTest both call it, so they can't drift apart. Changing the stored Y values in the engine would be the other obvious choice. But every column's Y and the "last of column" test compare stored values, so I keep lastOfColumn comparing stored Y. Only the rectangle moves: it uses DrawnY(card.Y) and fit.Step in place of StackStep. CardAt gains a baseY parameter. PlayerHand passes l.PlayerHandY and PlayerMelds passes l.PlayerMeldY.

The bottom limit needs a source. TLayout gets a TableBottom that the window sets from the view's height. The view reports resizes, which covers the status bar being toggled. The main window reapplies the layout on each resize while painting is allowed, and also at start-up and on size change. Opponent melds keep their plain drawing. Columns that already fit have to come out unchanged, so fit.Step should then equal StackStep and DrawnY should be the identity. The last card still gets its full height.

Tests should pin down a few cases. A short column hits exactly as it does now. In an over-long column, a point near the table's bottom hits the last card, and a point inside a compressed strip hits the card drawn there. The bottom of the last card stays at or above TableBottom. The fit should also behave sensibly with a single-card column.